Calling GetDC or GetDCEx with a null window has no documented meaning in this Win32 layer. Programs that capture the screen with a null-window DC need a screen DC they can read from, in screen coordinates, showing what the display holds. With GetDCEx and DCX_INTERSECTRGN, only the part inside the clip should be read.

The header says GetDC and GetWindowDC give a DC on a window's client area or whole window, clipped to the visible part and released with ReleaseDC. It says nothing about a null HWND, yet screen-capture code calls GetDC(nullptr) and BitBlts from it. I plan to treat a null window as a read-only snapshot of the display, taken when the DC is made. Drawing on it reaches no window, because a live screen surface doesn't exist here. The snapshot comes from the backend's ReadScreen. Where the display can't be read, I compose the visible, non-minimized top-level surfaces in stacking order and honor each window's region.

When DCX_INTERSECTRGN passes a clip, I read only the box of that clip intersected with the screen rect. I set the viewport origin so that screen coordinates still address the smaller bitmap. An empty intersection still needs a 1×1 bitmap. ReleaseDC has to recognize these DCs and free the bitmap. I'm documenting the contract in the header. Tests should cover screen-coordinate reads, clip-limited reads, and release.